Each economy run stores the four profile digits (resources, labor, infrastructure, culture) as full strings, even though a digit is always one character or nothing. That is a string of its own per digit on every run, which adds up when many runs are made. The digits should be held in place, cost nothing extra, and still read and compare as text everywhere they do today: in reports, machine-readable output, the record-field table and tests. A digit no run has filled should still read as empty text.

Today `ProfileDigit` is just an alias for `std::string`, so the digit members of `EconomyRecord` are strings like `TradeBalanceLabel`. That is why `RecordField` gets by with two member pointers: `number` for Whole and Real fields, and `text`, a `std::string EconomyRecord::*`, shared by the Digit fields and the one Label field. `FieldText` reads through `text` for both, giving the digit as it is and the balance label without its leading blank.

Once `ProfileDigit` becomes a small class holding one `char` and a size, a `std::string` member pointer can no longer point at a digit member. I could look up digits by `kind` in a switch, or make one pointer a variant, but a third typed pointer, `ProfileDigit EconomyRecord::*digit`, keeps the table plain constexpr aggregate data and matches the existing `number` and `text` approach. I put it between `number` and `text`. Digit entries then fill the `digit` slot, and the `TradeBalanceLabel` entry needs an extra `nullptr` ahead of its `text` pointer. `text` now only ever means the Label field, and the comments should say so. `IsNumber` stays as it is. I also put the `GovernmentSpendingFactor` entry back on a single line.

`FieldText` has to branch on the kind. For a Digit it returns the digit's `View()`, and for the Label it strips the leading blank as before. An unfilled digit, the default `ProfileDigit()`, has size zero and must read as empty, not as a NUL character. That matters because `RunEconomy` falls back to it when `ConversionB` finds no digit for a value. Other code changes with this. `ConversionB` builds the digit from a single `char` rather than `(1, ch)`. The `value_or("")` calls become `value_or(ProfileDigit())`. Places that assign literals like `"C"`, compare against text, or stream a digit rely on the converting constructor, the `operator==` against `string_view` and `operator<<`. Any code that treated a digit as a `std::string` beyond that still needs a look.

The field test should pin down that every field reads its own member through the right pointer. For Digit fields it should set the digit to the first letter of the field name and expect `FieldText` to return exactly that one character. For the Label it should store the name with a leading blank and expect `FieldText` to give the name back without it. The existing checks that numeric members are distinct and that `kNumericFieldCount` stays 25 should keep holding.